When a row that decodes EMV TLV data (DE55 or a card response) runs from the command line with JSON output, only the row's regular fields are printed. The individual data objects the decoder found never appear. The JSON should also list those objects, each with its tag, name, length, value, nesting depth and whether it is constructed, so scripts can use the decoded structure directly.

Today run_row prints dump(result_json(row, result)) and nothing more. Anything the TLV decoder learned beyond the output fields is lost to JSON consumers. The decoded objects live in the shared TLV_DECODED_OBJECTS context that the catalogue entry points at. So I can tell a TLV-reading row by checking whether catalogue[match.index].context is &TLV_DECODED_OBJECTS, instead of keeping a list of op ids like OP_EMV_TLV_DECODE. That way the new EMV data rows and any future ones that share the context are covered automatically. I build the json object first, append an "objects" array, then dump it.

Edge cases: when result.error is not empty, the objects may be stale or partial, so I add them only on success. If the decoder found nothing, no "objects" key appears at all, which consumers have to tolerate. I should probably confirm that the catalogue's context field is really a pointer comparable with &TLV_DECODED_OBJECTS. A test should run a TLV row with --json and check the tag, length, depth and constructed values for a nested template. It should also confirm that an error result and a non-TLV row carry no "objects".